Ctrl+F4 should close the active child window exactly as its close box does, whatever control has the keyboard. That includes the switches grid of the Funciones window, a cell of that grid while someone is typing in it, a maximised child, and a record window's text box. Only the active window closes; windows behind it stay open.

A record just begun with Insert and never typed in is not unsaved work. Closing it by Ctrl+F4, the close box or Salir should not ask "¿Desea guardar los cambios?". Once something is typed, all three ways must ask, and Cancel must keep the text.

Ctrl+F4 is the usual key for closing an MDI child, so users expect it to work wherever the cursor is. The controls that most likely get in its way are the grid and the cell editor it opens, because both handle keys themselves. A maximised subwindow is also worth covering, since its frame is folded into the main window and the standard shortcut may not reach it. I still need to check how the shell reaches the active subwindow today and whether the grid or its editor consume the key before it arrives.

I want one way of closing, not several. Ctrl+F4 should ask the active QMdiSubWindow to close, which is what the close box does. That way the save question, the Yes/No/Cancel answers and the guard that keeps the window open on Cancel stay in one place. The alternative is for each window, or the grid, to catch the key and call its own close logic. That would repeat the question handling and could diverge between a record window and a grid window. The key must also act only on the active subwindow, never on the main window or a window behind it.

The second part is about when a window counts as dirty. At the moment a record window in Edicion after Insert probably counts as having unsaved changes merely because it is in that mode. That is why a blank new record asks a question. The check should look at whether anything was actually typed, and it must be the same check for Ctrl+F4, the close box and Salir, because all three go through the same close path. I need to confirm that Salir, which closes every window and then the program, reaches that same per-window check.

There are edge cases. A cell editor holds a value the grid has not committed yet. If the answer is Yes, that value has to be stored, here "TOTAL USD" for function 10. If the answer is Cancel, the window and the edit must survive. For a typed new record, Cancel must leave "CAFES" in TxtNombre, and answering No when the program closes must store nothing.

The test goes in the Salir tests because it is about closing behaviour across windows. It needs the FrmFunciones and OpCategoria headers. It runs twice, once at the window's own size and once maximised. Each round opens an OpCategoria behind a FrmFunciones window, clicks a cell in sprFunciones, presses Ctrl+F4, and expects four things: no question, the Funciones window gone, the Categoria window still open, and the main window still visible. It then enters Modify with F6, opens a cell editor and types. The first Ctrl+F4 is answered with Cancel and must leave the window open. The second is answered with Yes and must close the window and store the name. Afterwards the test restores the name and resets the main window.

A second loop covers the three ways of closing a Categoria window after Insert. Untouched, each closes with no question. With text typed, each asks once and keeps the text on Cancel. At the end the Categoria row count must be 1, which proves nothing was saved by accident.